The facility screens are moving so that their field values live in the design session, not in the widgets. The shared screen helpers still work out their own starting values. The depth list comes from converting the raw fill option lists on the spot, and the polygon's first vertex is hard-coded to " 0". The helpers should take the same starting values and depth lines the session uses, so a freshly built screen matches the session's stored defaults.

Right now `showPipeSeries` fills the depth combo with `toQt(troughFillList())` or `toQt(circularFillList())`, depending on whether the series is `SeriesId::UTrough`. `addVertexRows` writes the literal " 0" into the first x and y vertex fields. `CircularPipeScreen` now gets its list from `circularDepthLines()` and its default row from `circularDefaults().cbo1`. Once the form lives in the session, these helpers are a second source of truth that can drift from it. I'll switch `showPipeSeries` to `troughDepthLines()` and `circularDepthLines()`. `addVertexRows` will read `txt_x[0]` and `txt_y[0]` from `polygonDefaults()`, so the file now needs `session/facilityforms.h`. I'm keeping `kTroughFillDefaultPosition` and `kCircularFillDefaultPosition` in `showPipeSeries` for now. Whether those should also come from the session defaults needs a look, because the circular screen already reads its row from `circularDefaults()`.

A test should check that a new polygon screen's first vertex fields equal `polygonDefaults()`. It should also check that switching pipe series loads exactly the trough or circular depth lines, with the expected row selected. It's worth confirming that the depth-line functions return the same strings `toQt` produced before.